Modal dialogs still take a plain QSqlTableModel in their before-post handler, while editable datasets are moving to the project's own dataset class. Also, when a dialog that saved something is closed by cancelling, it still reports Rejected. The caller should learn that changes were saved.

Right now TForm_Modal_Basis::Q_BeforePost_Basis takes a QSqlTableModel and passes it to Setze_Updated_Felder. That helper now takes a TDatenmenge, so the handler's parameter, and the forward declaration in the header, have to follow. Descendants that wire their datasets to this handler probably need a look as well. The other problem is in done(): for caHide and caFree it passes the incoming r straight to QDialog::done. A cancel therefore always becomes Rejected, even after the close query has saved pending edits.

I would let FormCloseQuery record its verdict in m_modalResult through a small protected setter, ModalResult_Setzen. done() then maps mrOk to Accepted and everything else to Rejected. Patching r inside each descendant would spread the same logic across every form. A test should show that cancelling a dialog with saved changes yields Accepted, and that cancelling an untouched one still yields Rejected. That second case depends on m_modalResult starting out as something other than mrOk, which still needs checking.